The docs test that checks relative links only looks at README, the guide, the BBS page and the troubleshooting page. Broken links in the door-server and testing docs go unnoticed. Those docs should be checked the same way so stale paths are caught.

The test RelativeLinksLeadToFiles goes through a fixed array, kDocuments. Each entry is README.md under kSource or guide.md, bbs.md and troubleshooting.md under kDocs. For each document it finds every markdown link whose target has no colon, which drops URLs. It cuts off any anchor after `#`, and the loop then probably checks that the path resolves relative to the document. Docs missing from the array are never checked. So a link in door-server.md or testing.md can point at a moved or renamed file and nothing fails.

The fix is to add kDocs / "door-server.md" and kDocs / "testing.md" to the array. The line gets long, so I wrap it. I could glob every .md under kDocs instead. But the list is explicit, and a glob would also pick up drafts nobody intends to keep accurate. I keep to the existing style.

The added files must exist, or ReadFile will probably fail. Any links they have that are already broken must be fixed in the same change. The SCOPED_TRACE on the filename makes a failure point to the right document.